The main window's tests reach straight into the form's loose state: public counters such as initParamReadCnt, flags such as FirstCheck, the timer's Tag as a "step already logged" marker, and panel widgets whose text is written by hand before ResetDisplay is called. Now that the conversation with the transceiver owns this state and the panel only reflects it, these tests either stop compiling or check the wrong thing. The sequencer and discovery tests should set up and observe state through the conversation and the panel it drives, so that they test real behaviour and not stale widget values.

Today these tests treat the form as a bag of public members. The idle-tick test sets form->Timer().Tag = 1 so that the "1 status" note is not logged again. The discovery tests read form->FirstCheck, assign form->initParamReadCnt, write EditKIND's text directly, and for the reset they fill RadioGroup4, Edit8 and its Tag, the diving-time-signal checkbox and combo, ProgressBar1 and Label3 by hand, then call form->ResetDisplay(). That only works while the form owns those values. With the state moving into the conversation object, the members go away, and setting widgets directly now probably only scribbles over a view that the next mirror pass overwrites.

So each test needs to say what it means through the conversation. The idle-tick test cares that an idle tick adds no log lines and enables the menus. Faking the marker means knowing where it lives. It is more honest to call Tick() once, which logs "1 status" a single time, record the log size, then tick again and expect no growth. FirstCheck becomes a query on Conversation(). The read-count assignments in the unplug and same-unit reconnect tests become SetInitialReadForTest with an empty version and model. The serial-reply tests use the same call with a real version and model, so it makes sense to set all three together.

For panel text that a test plants as "stale" input, such as EditKIND before the NG reply, I go through SetPanelText with the params::TControl id. The value then sits where the conversation keeps panel text, and the check that EditKIND ends empty shows the NG path really cleared it. The other files do the same for Edit2, and they use SetIdentity in place of setting Edit1, EditKIND, ExtendedFirmware and PhoneVolume one by one.

The reset test needs the most rework. Calling ResetDisplay on widgets filled by hand no longer proves anything, and the reset is probably no longer something a test should call directly. I build a real non-empty panel. SetIdentity gives an extended, phone-volume unit. ShowHandsFree(1, 0.6) and ShowDivingTimeSignal(params::EncodeDivingTimeSignal(1200, 600)) put values into the conversation, and form->Mirror() copies them out. I then assert the preconditions: RadioGroup4 at item 3, Edit8's Tag at 3, the diving checkbox checked. Without that, a reset that does nothing would pass against an already empty panel. Setting the combo to index 0 by hand gives one user-touched widget that must also be cleared.

To trigger the reset I call HidCtrl1DeviceChange(nullptr), because a device pass starts with the reset. The existing expectations stay as they are: RadioGroup4 back to -1 and disabled, Edit8 empty, and the rest of the panel cleared. A nullptr device keeps the pass from going on to connect anything afterwards.

The other test files need the same treatment, so I still have to check them all. Upload state becomes UploadRunning() and UploadEndSeen(). The received counts become InitialReceivedCount() and CurrentReceivedCount(). The read-back timestamp comparisons become a behavioural check: the step-8 wait is still at 8 after Tick(999) and falls back to 1 on the next tick. Where the read-back wait has to restart, the tests use RestartReadBackWaitForTest.